The data sync preferences only let me connect to the FTP server in plain text, with passive mode as the one connection option. Login and password travel unencrypted, and servers that require explicit TLS (FTPS) can't be used at all. I want a sync-tab option to encrypt the connection to the FTP server. It should be saved and loaded with the other sync settings. It should be greyed out like its neighbours while sync is off. It should also reach the connection test and the "become master" step, so both use the same settings the tab currently shows.

Today the sync tab's server group has host, user, password (txtOlvex), port and a lone chkPassive checkbox spanning row 4 of serverGrid. loadDataSyncTab and storeDataSyncTab copy those controls to and from the SettingsModel fields. chkSync_Click enables or disables the group with enableAll. Nothing in the settings or the UI expresses encryption, so there is no way to ask for FTPS. The need is a new persisted boolean plus a control for it, and both must flow into whatever builds the connection.

I'm adding useTLS to the model, read and written under the OutlookDataSync section next to PassiveMode. On the form I add chkTLS labelled "Use TLS (FTPS)", with a tooltip saying the password is encrypted too. Rather than give it its own grid row, I put chkPassive and chkTLS in a QHBoxLayout with a trailing stretch. That layout takes row 4, so the rows for cmdTestFTP, the note and the row stretch below don't move. load and store gain one line each. chkTLS joins the enableAll list in chkSync_Click and the initial disabled list in buildUi.

The form needs a way to hand the current connection to testFtp and becomeMaster. One option is to let each caller read the line edits and parse the port itself. I'd rather have one free function, ftpSettings(host, user, password, port, passive, tls), next to the model. It trims the host and turns the port text into a number, falling back to 21 unless it is a whole number from 1 to 65535. SettingsModel::ftpServer() wraps it for saved settings, and frmPrefs::ftpSettings() wraps it for the controls as they stand. The saved path and the unsaved path then agree on parsing, and the header needs the FtpSettings type from platform/Ftp.h. The callers of testFtp and becomeMaster probably still need a look so they actually use the new accessor.

Edge cases: a port like "021" should read as 21, and "70000" should fall back to 21. Whitespace around the host should be trimmed. The user name and password pass through unchanged. useTLS defaults to false, so existing configurations keep plain FTP. That also depends on the UseTLS catalogue entry having a false fallback, which still needs adding to the settings catalogue.

Tests should cover several things. The save/load round trip keeps useTLS, and ftpServer() yields the trimmed host, the numeric port, tls on and passive off. An out-of-range port gives 21, a valid one like 2121 is kept, and turning TLS off clears tls. In the form tests, chkTLS must appear among the named controls. It must be disabled on a fresh dialog and enabled once chkSync is checked.